The preview tool writes the render job as JSON, and its string quoting escapes only double quotes and backslashes. A page or screenshot path with a newline, tab, carriage return or other control character produces invalid JSON, and the render step then fails. The renderer already quotes strings correctly, but the preview tool keeps its own weaker copy. It also carries its own "--name VALUE" / "--name=VALUE" option parsing. The preview tool should quote strings the same way the renderer does, and parse these options the same way the other tools do.

Right now `run` builds the job string using a file-local `append_json_string`. That function wraps the text in quotes and puts a backslash in front of `"` and `\`, but every other character goes through unchanged. The renderer's version, which `job_json` uses, also handles `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. It loops over `unsigned char`, so UTF-8 bytes at 0x80 and above pass through as they are. The weaker copy is the cause of the bad JSON. I don't want to fix it in place and keep two escapers that can drift apart again. Instead I'll take the renderer's function out of its anonymous namespace, declare it in the webrender header next to `job_json`, and have the preview code call `webrender::append_json_string`. Its `string_view` parameter accepts the `std::string` values from `path::string()` without any change.

The option lambda in `read_options` checks for a `name=` prefix. Otherwise it matches the bare name and consumes `argv[++i]` if another argument follows. I'll have it delegate to a shared helper in tools/support, passing `i` so the helper can still advance past the value. I need to confirm that the helper keeps the same behaviour: the `=` form, the separate-value form, and returning nothing when the flag is the last argument.

Build files probably need the preview target to depend on the support library. Tests should check that job JSON for paths with a quote, backslash, newline, tab and another control byte parses back to the same strings. They should also check that `--root=x`, `--root x` and a trailing `--root` with no value parse the same as they do today.